The stitched ChaCha20-Poly1305 paths for SSE and AVX-512 interleave Poly1305 with the ChaCha rounds only in coarse chunks. A whole slice of pending blocks runs after each double round, which bunches the multiply work together and loses overlap with the vector rounds. Poly1305 should run one block at a time, spread evenly between the quarter rounds, with its state held in registers. Any leftover blocks finish after the rounds, and the output must not change.

Today the SSSE3 keystream_hash runs CHACHA_VDOUBLE_ROUND ten times. After each double round it calls poly64::blocks on the slice up to n*(r+1)/10, working through *p in memory. The zmm path does the same through a hash(r) callback in keystream16. That gives ten lumps of scalar multiply work per call. I want finer slots, so I am adding CHACHA_VDOUBLE_ROUND_HOOK, which calls hook() after each of the eight quarter rounds. That makes 80 slots over ten double rounds. The plain macro stays as it is for keystream4 and for callers that don't hash. In the zmm header the double-round macro takes the hook directly, and keystream16's callback loses its round argument.

I'm also replacing the Ops<V> template with a plain Ops128 struct. Only the __m128i specialisation exists, so the template adds nothing. Every Ops<__m128i> use has to move to the new name, including the blocks kernel and keystream4. The callers copy *p into a local poly64::State so it can stay in registers, and the zmm caller skips hashing when p is null. The hook hashes one block while done < n. After the rounds, any blocks left past the 80 slots go through in one call, and the state is written back. Tests should check that the tags match the unstitched path for n of 0, n near 80 and n above 80, and with p null.